Short FAT names are always shown exactly as stored, in upper case. Windows NT and later store a name such as "lower.txt" with no long name. Instead they set flags in byte 12 of the directory entry that say to show the base name, the extension, or both, in lower case. Today we ignore those flags, so such files appear as "LOWER.TXT" and do not match what Windows or The Sleuth Kit show. The base name and the extension should each honour their own flag, and only the letters A to Z should change case.

FatShortName builds the name from the 8 name bytes and the 3 extension bytes through short_part. Every byte goes through the CP437 table. The one exception is the first name byte: the deletion mark 0xE5 becomes an underscore, and the escaped 0x05 becomes the CP437 character for 0xE5. Byte 12 is never read, so nothing can apply the NT case flags. Bit 3 (0x08) covers the base name and bit 4 (0x10) the extension.

I'll read entry[12] once in FatShortName and pass a separate lower flag into short_part for each part. The flag needs a default of false, so short_name_part and the other callers stay as they are. Lowering has to touch only 'A' to 'Z', and it has to come after the two first-byte special cases, so a deleted "_OWER" still starts with '_'. It should not lowercase the CP437 output: high bytes such as 0x8E (Ä) must stay as they are, because NT applies the flag to ASCII letters only. Digits and symbols like '_', '-' and '~' pass through unchanged.

Tests should cover each flag alone and both together, a deleted entry, punctuation, and a high CP437 byte next to lowered letters. Some existing expectations will change. A fixture whose deep file the walk test finds as "_EEP.TXT" will now give "_eep.txt", presumably because its creator set the flags. The walk test that rewrites the ".." entry into "X." may need rework too, since it leaves byte 12 untouched. Other tests or callers that compare short names in upper case probably need a look as well.